A hub connection can come up with only some of its threads running. Each thread takes room from the process's thread budget on its own, so the protocol handler's receive thread can fail after others have started. A connection should run its threads on its own reserved share. When the handler's thread cannot start, the failure should be logged as a line about that hub.

Today the ProtocolHandler constructor starts rxThread with startOrLog under the name "hub-protocol". If that fails, running is false, the events are unbound, and nothing answers the bus. The connection's other threads are moving to a per-connection ThreadBudget share, sized by kThreads, that is reserved before the connection starts. The protocol handler's thread is one of those eight, so it has to draw from the same share. Otherwise the reservation does not cover it, and the handler could still lose a thread the connection already reserved room for. It should also log through the hub's line source, so the limiter on hub lines applies to its log lines.

I route the start through the shared startConnectionThread helper, which IsoAckTimer also uses. I pass it connection->threadShare() and connection->lineSource(). When the share is null, the helper should fall back to the process budget. The failure path stays as it is. A test should pin down that the handler's thread counts against the connection's share. It should also check that a failed start still leaves running false, with the events unbound.